The state that commands and document windows share during a run (the active document, the document counter, the last activated document's number, the size of a new picture, the nudge and paste flags, the next action's label) sits in loose globals declared in the document-state header. Every test has to save and restore them by hand, and nothing ties them to the settings and history they belong with. I want all of this shared run state held in one program-wide context, still reached by the same familiar names, so tests can reset it cleanly. Document-window behaviour must stay exactly as it is.

Today the document-window test fixture writes straight into plain globals from the document-state header. SetUp sets LastMeID to -1 and remembers DocumentCount. TearDown clears ActiveImage, puts the count back and resets LastMeID. The open helper bumps DocumentCount and sets ImageWidth and ImageHeight before it builds an fImage, because the window sizes itself from those values. Several tests then read the same globals to check behaviour: SaveUndoOnNudge and PasteFloating after activation, LastMeID against the document's MeID, and the width and height the window writes back.

The problem is not in this test. These values are scattered process-wide variables, separate from the settings record and the history, which are already reached through accessors. I am gathering them into one ProgramContext that also holds settings, history, the platform part and the main-window host. The names the program knows stay, but each becomes a thin accessor returning a reference into the context in use. That choice keeps the churn mechanical. Assignments become LastMeID() = -1, increments become ++DocumentCount(), and reads gain a pair of parentheses. The alternative is to pass a context through every constructor and command. That would touch every call path the document window has, and would not change what the tests assert.

For this file I am keeping the fixture's manual save-and-restore and only switching it to the accessors. A scoped fresh context for tests will exist, and the fixture could move to it later. I don't want that change bundled in here, because the fixture's reliance on counting documents from the saved value would need separate thought. The include also changes from the old state header to the new context header, which now carries these declarations.

There are some edge cases in the types. ActiveImage becomes a guarded pointer to the document window, so assigning nullptr in TearDown still compiles, and the pointer now also clears itself when a window dies. Pre-incrementing the count through a reference returns the reference, so `const int32_t number = ++DocumentCount();` still takes a copy at that moment, and the later increment labelled as naming the document does not disturb it. ImageWidth and ImageHeight remain int16_t, so the static_casts stay. Comparing LastMeID() with MeID is still int32 against int32.

The same rewrite has to happen everywhere the old globals are used. fImage.cpp sets LastActionName before SaveUndoBits, passes it to the undo store, sets SaveUndoOnNudge after restoring bits, and sets ActiveImage in Form_QueryUnload. The document-steps test does the same kind of saving and restoring. Anything else that includes the old header probably needs the same treatment, and I still have to look at whether the header survives at all. The window's own Form_Load, which reads and writes the picture size, must go through the context too. Otherwise the "both globals become 500" check would read a stale copy.

The existing assertions are the right pin for this refactor, because the behaviour must not move. After the switch they should still hold:
- activation mirrors pixels and selection into the engine and records the window's MeID in LastMeID;
- the timer runs only on the active window;
- SaveUndoOnNudge ends true and PasteFloating false;
- the zoom panel reads "3 : 1" after reactivation;
- a new window's size globals become 500 for the 80-high picture, and the next window's MeID equals the current count;
- adding a document keeps the number its maker gave;
- activating a window with no picture hands the engine an empty buffer.